Creating an SMBus_Tramlet_interface with a bad source or destination id (zero, or 65536 or more) throws the generic value_error. Callers can't tell a bad link id apart from other value errors. Out-of-range ids should raise a link-specific error that can be caught on its own.

Today checked_id returns a random id in 0x8000–0xFFFF when none is given. Otherwise it rejects anything where *id <= 0 or *id >= 65536 by throwing value_error(text). That is the same generic type used elsewhere, so a caller catching link setup failures would also catch unrelated errors. I'll throw link_value_error at that check instead and leave the range test and the random fallback unchanged.

I still need to confirm that link_value_error is declared where checked_id can see it. I'd like it to derive from value_error so existing handlers keep working, but that is a choice to check, not an assumption. Other throw sites for bad link arguments probably deserve a look too. The test should expect link_value_error for src_id = 0 and for dest_id = 0 with a valid source. It should still accept 65535, and an interface built without ids should still get a src_id of at least 0x8000.